The colour panel and the options panel currently have nothing to call. Their buttons, checks and language switch do nothing because no commands are wired to them. They need to reach the application the same way the file, search and edit panels already do. Changing a candy colour or mode should restyle the list view and the title. Toggling "on-top" should lay out the root panel again and re-place the help window.

The panel context header holds one command struct per panel family: file, search, edit and the rest. Each is a set of std::function members, and PanelContext carries all of them. The colour and options panels have no such struct, so nothing can serve them. I'll add two more structs in the same style. One has reset, load, save, close, color_changed(slot, Fl_Color) and mode_changed. The other has on_top_changed, fullscreen(bool), close and set_language(int). Both become new members of PanelContext. Fl_Color means the header now needs FL/Enumerations.H, which is lighter than pulling in a widget header.

Most callbacks come from the heart side through candy_commands(h) and options_commands(h) in make_panel_context. Those builders still need writing. mode_changed and on_top_changed touch panels, not the heart, so MainWindow overrides them through its root and floating slots. The slots may be null during construction, so each call is guarded. A test should check that an empty std::function is never invoked. It should also check that toggling on-top triggers a relayout plus place_help, and that a mode change triggers restyle.